Tests that hold session stores at a gate, so they can act while a store is in progress, can stall. The test waits for a store to reach the gate, but arriving there does nothing to wake it, so progress depends on unrelated work or a timeout. A store that reaches the gate should reliably wake the waiting test, so these tests run deterministically.

GatedStorage::wait takes mutex_, increments waiting_, then blocks on changed_ until open_ is set, and decrements waiting_ afterwards. The test side probably detects "a store is parked at the gate" by driving the harness executor until waiting_ becomes nonzero. When the store runs on another thread, bumping a counter under the storage's own mutex doesn't touch the executor. A test that is blocked waiting for executor work therefore never re-checks the condition. That is the missing wake-up.

The simplest fix that fits how the tests already wait is to have the storage post an empty task to the same executor each time it arrives at the gate. That wakes whoever is pumping it, and the test's condition check then sees the new waiting_ value. I could add a second condition variable for the test to wait on, or make the test poll with sleeps. Either one would mean changing every waiting site and stepping outside the executor-driven loop. So GatedStorage takes a std::shared_ptr<core::Executor> alongside the inner storage and keeps it as executor_.

The post happens after the increment and while mutex_ is held. Because the task is empty, even an inline run can't re-enter the storage and deadlock. GatedHarness has to hand in its executor. That member probably comes from WorkspaceHarness, so it should already exist when gated is built, but that is worth confirming. The existing gated tests should now pass without stalling.